The bare reference view used in the ostrel benchmark always sets up the web engine the way the form program does. That means we cannot tell how much of the start-up cost comes from our own engine setup and how much from Qt itself. I want the reference program to also be able to run with the engine left exactly as Qt sets it up. It should be chosen by an optional `--default` argument before the page path, with the plain run still behaving as today.

Today `main` calls `ostrel::PrepareWebEngine()` unconditionally before constructing `QApplication`. It then takes the page from `argv[1]` and refuses to run with fewer than two arguments. The view is placed at the form program's main-frame geometry, the screen less a tenth at each side, and it reports "ready" or "failed" on stderr. Because the preparation is hard-wired, the benchmark has no baseline that shows Qt's own defaults.

I check for `--default` as the first argument before the application object exists, because the engine preparation has to happen before `QApplication` is built. When the option is present I skip `PrepareWebEngine` entirely. I take the page as the last argument rather than `argv[1]`, so it works with or without the option. The minimum argument count becomes three with the option and stays two without it. A leading option fits the existing single positional argument better than a separate mode program would. It also keeps the measured code identical apart from the one call.

I read the page pointer from `argv[argc - 1]` before the usage check. With no arguments at all this yields `argv[0]`, but the check then returns 2 before the pointer is used, so that case is harmless. One thing needs a look: `QApplication` may strip arguments it recognises from `argc`/`argv`. Since I compute the option before construction, a page path that looks like a Qt option could behave oddly, as it already could. The header comment and usage text should describe the new option. Probably the benchmark script that launches this program needs a run with `--default` too.